When a manager sets a column of the SNMP agent (IP) table and the user file cannot be written, the in-memory row keeps the new value and any text stored for it, while the file keeps the old one. The table and the file then disagree until the next successful save, and the caller is never told the set failed. A failed save, or a text that cannot be stored, should leave the row exactly as it was and report the failure to the caller. A save that succeeds, or a set that changed nothing, should still count as done.

Today CUserDataBlock::Save returns nothing. It calls m_pOwner->Update() if there is an owner and drops the result. CSnmpIpTable::SnmpSetValByKey changes the record in place under the lock and calls Save when the row is active, or when a status change took it out of service. It announces the change either way. The set path returns void, so a failed write is invisible to the caller. StoreText can also add strings to the table that the file never receives. The cause is simple: nothing remembers the state before the change, so there is nothing to go back to.

I want the block to own this, so every table that writes through it gets the same rule. I will make Save return the owner's Update result, and TRUE when there is no owner. Under the lock, BeginChange copies the file block's bytes and starts noting the keys StoreText adds. StoreText compares the table's GetStringCount before and after AddString. That way a key shared with an equal, already stored text is not recorded, and removing it later won't break another row. SaveChange saves. If the save fails but the block's bytes, its size and the added strings all match the snapshot, nothing is lost, so it reports Done. Otherwise it restores the bytes, removes the new strings and reports Failed. RevertChange does the restore without saving, and EndChange keeps the change unsaved. The restore copies bytes back only when the block size is unchanged. That relies on a keyed SET editing words in place, which I believe holds but should double-check. A null block also needs care in both the memcmp and the copy.

In SnmpSetValByKey a failed store (ok false) reverts, and an applied change on a row that is, or was, active goes through SaveChange. An inactive row ends the change unsaved, as before. It announces only when the result is Done, and the function returns KeyedSetResult. The declaration and its comment change to match. Callers of SnmpSetValByKey and other users of Save probably need a look so they pass on or ignore the new result on purpose.

Tests should cover several cases. With Update failing, an active-row integer set is rolled back, no notification goes out, and the result is Failed. A text set removes the newly added string but keeps one shared with an existing equal text. An unchanged value reports Done. An inactive row stays changed and unsaved.